Books printed through a print-on-demand printer can't be prepared from the options panel today. Nothing keeps text and page numbers at a safe distance from the page edges, and there is no PDF/X-1a output, which such printers (IngramSpark and others) require. The panel needs a "Gráfica" choice with a tooltip explaining what each setting does.

The options panel gets a new "Gráfica" combo box in the Impressão section, with the entries Nenhuma, Margens seguras and PDF/X. It is wired into LerImpressao and LigarEventos, and the command line takes a matching --grafica. What I am adding here in DefinirDicas is the tooltip for ComboBoxGrafica, next to the other print options such as CheckBoxFicha and CheckBoxLetraGrande. It has to give the 12,7 mm edge limit and say that page numbers count too. It has to say PDF/X adds PDF/X-1a output on top of those margins, and name IngramSpark as the kind of printer that asks for it.

The tooltip also says that outside the usual A4 (another format, binding, or large print) the margins are always the safe ones. Before writing that I need to check it against the layout code, because I am inferring it rather than reading it here. The text follows the existing style: a multi-line string broken with \n at a similar width. A test is probably not worth adding for the text itself. It would be enough to check that the tooltip is set on ComboBoxGrafica.